In the interactive window, hovering over a node highlights it and names its file and part in the window title. A click already prints the selection as a JSON line on stdout, but hovering prints nothing. A script or test that drives the window cannot see what is under the pointer. Hover should also print a JSON line on stdout in the same shape as a selection, keyed as hovered and without a point. It should print once each time the hovered node changes, not every time the title is refreshed.

Right now ShowHovered only builds the title from interaction.Hovered() and the part index. Besides the screenshot line, the only JSON output is PrintSelection, and it hard-codes the "selected" key. It writes the path, or null, then file and part, and a point only when there is a pick. A hover line needs the same body with a different key, so I'm turning PrintSelection into PrintNode, which takes the key as a parameter. The band-release and click call sites pass "selected", so their output stays as it is. Hover passes "hovered" with no pick, so no point field appears. That follows the existing rule that the point comes only with a pick.

ShowHovered probably runs on every pointer move. Printing each time would flood stdout. So I'm keeping a printedHover member and printing only when Hovered() differs from it. Leaving a node makes Hovered() empty, which differs from the stored path, so that prints {"hovered":null}. That tells a consumer the pointer has left the node. The header comments on the class and on the function need to mention hover output and the key parameter. The window test should check that out.txt begins with the hovered line for the quad part, with file and part and no point, followed by the selected line with its point.